The test support code can only start and run the vantix-server binary. Starting a process with its output going to files, waiting for it, turning its wait status into an exit code and reading the captured output are all locked inside the support file, and every path is tied to the server binary. Tests that need to run some other program, such as a helper tool or a second binary, cannot reuse any of this and would have to copy it. The helpers should work for any binary, be usable from other test files, and keep catching sanitizer reports.

Right now the support file keeps Spawn, ExitStatus, AbortOnSanitizerReport and ReadFile in an anonymous namespace. Spawn always puts ServerProcess::Binary() at the front of argv, and ServerProcess::Run does the whole sequence: make a TempDir, spawn into its "out" and "err" files, waitpid, and build a CommandResult from ExitStatus and the two files. Nothing in there depends on the program being the server except that one argv word. So the binary is the only thing to turn into a parameter.

I will add SpawnProgram, which takes the binary and otherwise does exactly what Spawn did, and RunProgram, which holds the old body of Run with SpawnProgram in place of Spawn. ServerProcess::Run becomes a one-line call to RunProgram with Binary(), so server tests keep their behaviour. I keep a private Spawn in the anonymous namespace that forwards Binary() to SpawnProgram, so the other call sites in this file need no edits. Because other test files can't link against anonymous-namespace functions, SpawnProgram, RunProgram, ExitStatus and ReadFile move out of it and get declarations in the header next to CommandResult. The header comment for ExitStatus should state the 128-plus-signal rule, since callers now rely on it. I could instead add a binary argument with a default to Run, but Run is a member of ServerProcess, and a free function fits a program that is not a server.

AbortOnSanitizerReport stays private; it only matters in this file. Its message still names vantix-server, which is wrong once other binaries run through the same path, so I will reword it to refer to a program under test. The markers it searches for stay the same. The rest of Run's old body, which is probably where the captured error output goes through that check, moves into RunProgram unchanged, so any binary run this way should get the same sanitizer check. I still need to confirm that before relying on it. Moving the closing brace of the anonymous namespace means the declarations in the header must match the definitions exactly, or the link will fail.

The server tests are the main check. They already go through Run and Spawn, and they should pass unchanged, since the spawned argv and the capture files are the same. A separate test that calls RunProgram on some other binary would confirm the binary really is passed through, that the exit status mapping holds, and that stdout and stderr come back.